Cancellation is passed around the project as a bare pointer to an atomic bool, and each caller sets and reads that flag in its own way. Every long-running operation, including the chooser conditions, should take one shared cancellation type, so that stopping a run behaves the same everywhere and callers cannot set the flag any way they like.

Today ChooserConditions carries a const std::atomic<bool>* cancel, and this header includes <atomic> only for that field. The same raw flag appears in CandidateConditions, AimAtMirrorHeight, RunParallel, the tester view settings, the sensitivity and tolerance code, ChooserJob and WithDeadline. Callers assign true straight to it. A test even cancels from inside a progress callback by writing "cancel = done >= 3", which could also set the flag back to false. I am replacing all of these with CancelToken from common/cancel_token.h, which exposes Cancel(). In this header that means changing the field's type, dropping <atomic>, and adding the include.

The conditions are copied into the solve candidates and passed through the search, so the pointer type has to match across the design, exact, tester and analysis code. Everything has to move together rather than keeping both forms side by side. Tests should pin down two things. A token that is already cancelled stops the scalar search almost at once. Cancelling partway through a ranking gives cancelled = true with at most three entries.